Two benchmark programs each carry their own private copy of the same /proc readers. One reads a process's CPU time (utime plus stime, in clock ticks). The other reads its resident memory in MB. The copies are identical, apart from a comment that only one of them has. This duplication means a fix or tweak to how CPU time or memory is read has to be made twice, and the two can drift apart. The two benchmarks should share one definition, so that both always measure rest-time CPU and memory the same way.

In this file, `CpuTicks` reads /proc/<pid>/stat and looks for the last ')' so that a process name with spaces or parentheses cannot throw off the parse. It then steps through the fields from position 3 and adds up utime (field 14) and stime (field 15). It returns -1 if there is no ')'. `ResidentMb` scans /proc/<pid>/status for the `VmRSS:` line and converts its kB value to MB, or returns -1 if there is no such line. `AtRest` uses both to measure a peer's idle CPU share and its memory. The other benchmark has the same two functions word for word, apart from its comment on field positions. Our shared bench support code already has small process helpers such as `SizeOf` and `SelfDirectory`, so that is where these belong.

I will move both functions into namespace `bench`, with declarations in BenchProcess.h and definitions next to `SizeOf`. The definitions need the stream, iterator and cstdlib includes. In this file, I will delete the local copies, include the header, and change the calls in `AtRest` to `bench::CpuTicks` and `bench::ResidentMb`. The other benchmark changes the same way. Its comment about field positions moves into the shared definition. I am keeping the behaviour exactly as it is, including the -1 sentinels, so both benchmarks report the same numbers as now.

This file may no longer need some of its includes, such as fstream and sstream, once the helpers are gone. I am leaving those alone for now because other code may still use them. The build rules should be checked to make sure both benchmarks link the object that defines these helpers. A good test is to run both benchmarks and confirm they still print plausible CPU share and RSS values.